The viewer can open a genealogy database and browse it, but it cannot hand the data to any other family-tree program. Users who want to move their records elsewhere have no way out of the viewer. I want a File menu command, "Export as GEDCOM...", that asks where to save, proposes the database's name with a .ged ending next to it, and writes the export there. The command should be disabled when no database is open. A failed write must not damage an existing file of that name. Afterwards the user should see how many individuals and families were written, and which broken references were left out.

Today the File menu in the viewer window has Open, Close and Exit. UpdateActions enables Close only while a database is open. The GEDCOM export logic now sits in its own module, used by the new --export-gedcom command-line option. ExportGedcom takes the file, the program version and a sink for text pieces, and returns a summary with individual and family counts and the references left out. What the viewer lacks is a menu command that drives this export. It also lacks a save-file dialog: the UI hooks only have AskOpenFileName, so I add AskSaveFileName with its own test hook, SaveFileName. It uses the same request type, sets AcceptSave and a default suffix, and asks before replacing a file.

I split the work in two. OnExportGedcom builds the request. The title is "Export as GEDCOM", the filters are GEDCOM Files and All Files, the suffix is "ged", and the proposed name is the database's complete base name plus ".ged" in the same directory. OnExportGedcom returns quietly when the dialog is canceled. ExportGedcomTo(path) does the writing and returns whether it worked. Tests can call ExportGedcomTo directly, or stub SaveFileName and go through the menu path. The action gets an object name so a test can find it.

For the write I use a temporary file named target plus ".part", and I rename it over the target only once the output is whole. I could write straight to the chosen path, but the save dialog has already asked whether to replace the file. An export that failed halfway would then leave the user with neither the old file nor a good new one.

Failures fall into three cases. If fopen fails, I report strerror(errno) in the message. If ExportGedcom throws DatabaseError partway through, I close and remove the partial file and hand the error to Damaged, the window's usual path for damaged databases. After the export I check fflush and ferror, then fclose, then rename. Any failure there removes the partial file and shows a plain "could not be written" error. I use std::FILE rather than QFile because the export sink takes string_views and the CLI already works with FILE pointers. Probably ExportGedcom needs the full record check done by LoadCheckedDatabase. In the viewer I rely on the DatabaseError catch instead, so a damaged record found mid-export leaves nothing behind.

On success the message counts individuals and families and names the target. If the summary lists references left out, the box becomes a warning. It gives the count and up to 20 of the entries, followed by "... and N more." when there are more than 20, so the box stays readable on a badly broken file. KINLOOM_VERSION is passed as the exporting program's version. The viewer build must define it just as the CLI build does, which still needs a look.

Tests should pin down several things. The action is disabled with no database open and enabled after one opens. The proposed name comes from the database path. Canceling writes nothing. A good export produces the file, leaves no .part behind, and shows the counts. A path in a missing directory leaves an existing target untouched and shows an error. A database with dangling references gives a warning that lists them and caps the list at 20.